Axis labels at the ends of the axes can be partly cut off at the image edges: a y label on the bottom or top tick, or an x label at the far left or right. Every label should stay fully inside the image. The test suites should also get leaner.

Right now XAchse places each x label at p - tb / 2, and YAchse places each y label at row zeile - th / 2. Neither position is bounded, so a label on a tick near the image border can start below zero or run past breite or hoehe. I will clamp the x position into 0..breite - tb and the y position into 0..hoehe - th. That keeps labels centred wherever they fit and only shifts them at the edges. The existing switches to the other side of the axis still apply. In the label test, the bottom y label (t[7]) moves up to 289 - 12. A second check on t[8] pins that an inner label stays centred at 239 - 6.

While working on the tests, I am also trimming them. Related Achsen cases get merged, and a few that add little get dropped. Here that means removing the Sicherung test that calls DateiVorhanden directly with a present file, a missing file, an empty path and a directory. The backup tests probably exercise that helper indirectly. Before deleting, I should still check that the empty-path and directory cases are covered somewhere else, or decide consciously to leave them uncovered.